The library has no way to delete or replace a file that another process holds open. An installer updating such files needs that, and it needs to know afterwards whether a restart is still pending. Provide ANSI and wide entry points for delete and replace, plus a reboot-pending query, in the public header and the exports.

The header-check C++ file asserts through SETUPSUP_SAME_TYPE that each PFN_ typedef matches the declared export. That list ends at FindFileUsers. The new DeleteInUseFile, DeleteInUseFileW, ReplaceInUseFile, ReplaceInUseFileW and IsRebootPending entries need the same check, so a typedef that drifts from its prototype fails the build. Otherwise only the C89 program would catch it, and only for the ANSI forms it takes. The header still needs a look to confirm that the typedefs and the SETUPSUP_INUSE_BAD_PATH code are declared there.

Other places must agree with this. The export table in the frame test, the signature table, the C89 typedef check, the null-argument test and the workspace call list all need the new names. Tests should cover several cases. A file no one holds is deleted or replaced at once, and IsRebootPending then stays 0. A null path returns SETUPSUP_INUSE_BAD_PATH and leaves the file alone. A name the ANSI code page cannot spell returns -2.